The accessibility test for the picture-button window hardcodes the frame's accessible name as "Tessaro 2.1". Any version bump in the window title makes the test fail even though accessibility works fine. It should check that the name follows the real title.

Right now the test queries the accessible interface for w.form, checks that its role is QAccessible::Window, and compares its Name text to the literal "Tessaro 2.1". That literal duplicates the version string in the window title. It breaks whenever the version changes, which probably happens in other files of this same change. What the test actually cares about is that screen readers announce the window by its title.

I'll compare the accessible name to w.form.windowTitle() instead. On its own that check would pass even with an empty or wrong title. So I'll also assert that the title starts with "Tessaro", which pins the product name without pinning the version. The role check and the per-button name and press checks that follow stay as they are.